The history tree only works with a mouse today. Playing a record, deleting it or showing it in its folder all need a click on a row or on its hover icons, and a keyboard user can't see which row is current on group and summary rows. We want Enter or Space on a record to play it and Delete to delete it. Enter or Space on a group should fold and unfold it. A record should have a context menu from a right click, the menu key or Shift+F10. The current row should show a visible focus mark. Screen readers also need sensible text for each row.

Right now CTreeCtrlBT paints every row itself in drawRow and handles only mouse input. mousePressEvent finds the record under the cursor through RecordAt. It checks that the record is the one showing the hover icons, then posts WM_HISTORY_DELETE or WM_HISTORY_LOCATE to m_hNotifyWnd, with the TreeItemData pointer as both wParam and lParam. There is no keyPressEvent and no contextMenuEvent, so keys fall through to QTreeView's defaults. Arrows, Home and End move the current row, but nothing acts on it. Because drawRow paints everything, group and summary rows never show a selected look. A keyboard user has no idea where they are.

The first thing I'll do is move the pointer-to-handle conversion and the PostMessage call into a small PostAction helper. The mouse path, the keys and the menu will then all send the same message shape. I'll also add a RecordOf helper that returns the TreeItemData only for kRecord rows. That one check is what decides whether a key or a menu applies at all.

For keys, I'll override keyPressEvent and route it through HandleRowKey, which returns false for anything it doesn't own so QTreeView still does the navigation. Return, Enter and Space on a record post WM_HISTORY_PLAY, and Delete posts WM_HISTORY_DELETE. On a row that has children, the activate keys toggle expansion. Arrows, Home and End stay with the base class.

Modifiers need care. The keypad Enter arrives with KeypadModifier, so I'll mask that out before comparing with NoModifier. Otherwise keypad Enter would fall through unhandled. Any other modifier leaves the key to the tree. Shift+F10 is checked before that test and opens the menu on the current row. contextMenuEvent covers the right click and the menu key. For a mouse reason it uses the row under the pointer, making it current only if it is a record. For the keyboard it uses the current row and places the menu at the row's centre. ShowRecordMenu does nothing on non-record rows. It offers Play, Delete and Show in folder, and it runs the menu modally, so the row may be removed while it is open. The notify window has to validate the record it receives. The window tests suggest a repeated delete is already ignored once the row is gone, but I still need to confirm that the window handles WM_HISTORY_PLAY at all.

The focus ring goes in drawRow through PaintFocusMark. It draws only when the tree has focus and the index is the current one. It uses a shared DrawFocusRing and spans from the line's left edge, shifted by kRecordIndent for records, to its right edge, over the label's height. That way it matches the indented record look.

For accessibility I'll add a static Reading(data, now) that builds per-kind text. The summary row reads as SummaryText plus the new count. A group reads as its GroupLabel. A record reads as the name, the date, the start time, the trimmed duration, and "new" if it is new. Wiring it to the accessible interface likely happens elsewhere.

Tests should check several things. Return, keypad Enter, Space and Delete each post exactly one message, with the current record's handle as lParam, and leave the current row unchanged. Arrows, Home and End walk the rows, with Down on the last row and Up on the first staying put. Enter and Space on a group fold and unfold it, and Shift+F10 there opens no menu and posts nothing. Picking a menu entry posts the matching message. At the window level, the Delete key should go through the usual confirmation and deletion, and a play request should start, pause, or switch records.